When the application settles on software rendering before startup, an idle window still burns notable CPU on X11, in the client and the X server alike. Each of its frequent small repaints wakes the GUI thread through a shared-memory completion event. Idle cost on the software path should drop. The user's own platform settings must still win.

Today prepareWebEngine takes g_renderingPath from earlyRenderingPath, and on the Software path it sets QT_XCB_GL_INTEGRATION to none when that variable is empty, so xcb loads no OpenGL. Window surfaces still reach the X server through MIT-SHM. Every flush is then followed by a completion event that wakes the platform's event reader and then the GUI thread. At an idle client's pace (ticker rows, the animated picture, the clock) those wake-ups cost more than sending a small band of pixels over the socket. So on Software I also want QT_XCB_NO_MITSHM=1. The trade-off is that rapid large repaints, such as a cross-hair swept over a chart, get a little dearer. I accept that.

Rather than adding a second hard-coded if, I'll move the settings into a pure function, platformEnvironment(path), declared in the header. It returns name/value pairs for Software and nothing for OpenGL or Probe, since before the probe the defaults stand. prepareWebEngine loops over the pairs and sets each one only where that variable is empty, so a user override survives per variable. The pure function is easy to test. The test should pin the exact pairs and their order for Software, and empty results for OpenGL and Probe. The header needs QList and QPair.